The output layout reads its class lists and the saved case on its own, apart from the flow model. So the two can disagree about a class. One example is an output channel count outside 0 to 16, which one side may accept and the other refuse. The layout should use the flow model's reading of definitions and saved items and refuse the same classes with the same message. A program that has already read the case should also be able to lay out its output without reading the file again.

Today the definitions reader in the output code opens the definitions file through its own vobex handle. It builds a local quantity table from GLOBAL_QUANTITIE and has its own checks, such as throwing "no quantity of symbol". The computation program likewise opens the saved case again to read component keys and keywords. That is duplicated parsing, and the flow model may validate differently. A test should pin this down: set PIDCTRL_CTR's N_output_chanl to 17 and to -1 in a copy of the definitions, and expect both the layout and flow_case::load to fail with "N_output_chanl … is not 0 to 16". At 16 both should succeed and the CHANNEL group should hold 16 rows.

I am routing the layout through the flow model's class lists and saved items rather than adding the bound check to the local reader, so the logic lives in one place. The header then includes flow_model/saved_items.h. It gains an overload of lay_out_output that takes saved_items, so the computation program can read the case once and pass it in. The documentation changes to say that read failures and unusable classes come out as flow_model::flow_error, which is a runtime_error. The invalid_argument for names over 16 characters stays, and the rows still point at the layout's own items.